The probe readout with results shows a node's u and v, and for an element its six stress components. It does not show a supported node's reaction forces or an element's von Mises stress. Users who hover a support or check an element against yield have to export tables to see these values. The probe should show them directly.

ProbeText builds the hover string. For a node with results it appends Value("u", …) and Value("v", …). For an element it loops k from 1 to StressComponentCount over StressValue. Reactions and the equivalent stress are already computed in the results tables, but the probe never reads them. I'll take the reaction from ReactionAt and the equivalent stress from MisesValue rather than recomputing von Mises from the components here. That keeps the probe consistent with the tables and plots. I'm assuming ReactionAt returns optional rx and ry.

A free node or a direction without a support then prints nothing extra. Rx and Ry are tested independently, so a roller shows only one of them. The new values use the same "，" separator and Value formatting. The header comment should now list u, v, the support forces, the six stresses and von Mises. Tests should cover a node fixed in both directions, a roller, a free node, and an element readout that ends with σmises.